The render job hands the engine its settings as a flat list of numbered fields and parameter arrays: fill1ColourA next to fill2ColourA, texture1Type next to texture2Type, map2ScaleX, and bevel or glow values reached by indexing bevelParams or glowParams with a constant. Meaning is hidden in raw numbers: a sunken bevel is 255, a blurred glow profile is 0, and the edge slope is the byte 0xFF. I want the job grouped per effect, with the two layers indexable and the modes named, so engine code and tests read plainly. The translation from settings must give the same results.

Today the RenderJob is one flat struct. Each layer has its own copies of every field: fill1Mode and fill2Mode, fill1Image, texture1Type, map1On and map2On, map2ScaleX, map2OffsetX, map2ImageWidth. Bevel, glow and shadow keep their numbers in parameter arrays reached through constants such as kBevelWidth, kBevelSmoothing, kBevelDirection, kGlowProfile, kGlowWidth, kShadowOpacity and kShadowSoftness. Their on flags sit apart from those arrays, as bevelOn, glowOn and shadowOn. The helpers that fill the job show the cost. setMap takes fourteen parameters, most of them references to job fields for one layer. setFillMode and setTextureType do the same in smaller form.

The cause is that nothing groups a layer or an effect. Every caller must pick the right numbered field or the right array slot by hand, and enumerated meanings travel as bytes. A sunken bevel is 255, a raised one is 1. A blurred glow profile is 0, a distance profile is 1. The default edge slope is the settings byte 0xFF. Nothing stops code from confusing a width with a smoothing value, or fill 1 with fill 2.

I plan to give each part of the job its own small struct and to hold the per-layer ones as two-element arrays. That means fill[0] and fill[1], texture[i] and map[i], plus single bevel, glow and shadow members carrying their own on flag. Direction, profile and fill mode become enums, so tests can write kBevelRaised, kBevelSunken, kGlowDistance, kGlowBlurred, kFillPlain, kFillMetal and kFillPicture. The edge slope becomes a signed value, so the byte 0xFF reads as -1. I also rename the map's scale fields to zoomX and zoomY, because they hold the percentage turned into a signed byte, not a raw scale. I could keep the parameter arrays and only add names for the slots, but that leaves the flags apart and keeps the index-by-constant pattern everywhere. Arrays for the layers rather than fill1 and fill2 members let the helpers take one layer by reference. setMap then becomes a reset of the whole map followed by an early return when the map is off or has no usable picture.

The edge cases must behave exactly as before. A map that is off, or that has no usable picture, must end up fully cleared: image, size, offsets, zoom and flag. A fill mode of 9 must fall back to plain. Modes 3 or 4 without a picture must also fall back to plain. Texture types 128 to 255 and 6 must become pattern 0. Bevel width and smoothing are clamped at 30, also under scaling and with a negative ratio. Glow and shadow opacity top out at 100. Glow with a width over 127 must stay off, and shadow with an opacity of 200 must turn off.

Everything that reads the job has to move to the new names. That covers the job-building code, the driver (the empty-shape logic changes glow.on and bevel.width), the engine setup, final shading, and probably the shading reference used in tests. The engine setup test should check that the engine's per-texture on flag mirrors texture[0].on. The final-shading fixtures need FillMode values instead of plain integers.

In this test file the values stay the same and only the paths change. The defaults test should also pin the enum meanings: direction kBevelRaised, profile kGlowDistance and edge slope -1. The derived-flags test should expect kBevelSunken and kGlowBlurred once bevelSunken and glowBlurred are set. The second-layer test should read map[1].zoomX as 0 with no second layers and as 63 with them.